When a server sends an interim response, such as 100 Continue or 103 Early Hints, before the real answer to a GET, the HTTP client takes the interim head as the final response. The caller then gets a 1xx status and no body. The client should skip any interim responses and deliver the real final response, with its status and decoded body. Servers that send Early Hints are becoming common.

Right now send_get builds a single ResponseParser up front. It sets the header limit, sets the body limit to the uint64 maximum (boost::none trips over a comparison bug in Boost 1.74), and resets the result to 0. It then calls http::read_header once and returns whatever head arrives. If the first head is a 1xx informational response, that head is what the caller gets, and the final response stays unread in the stream and buffer. I'll loop instead. Each pass creates a fresh parser, because a Beast parser can't be reused after it has finished a message. Each pass also repeats the same limits, reads a header, and returns any read error through head_error as before. If the status is below 100, at or above 200, or exactly 101, I return the head. Every other 1xx gets discarded and the loop reads again. I treat 101 Switching Protocols as final: it ends HTTP framing on the connection, so waiting for another head would be wrong. head.buffer has to carry over between passes, because bytes of the next response may already be buffered.

The test should put a 100 Continue and a 103 Early Hints with a Link header back to back ahead of a normal 200 text response in one raw write. It should check that fetching that path yields the final body, "after hints", through the same run_cases path as the other bodies.